Seeking in an AAC track inside an MP4/M4A file is imprecise. SeekSample does nothing for such a stream because its length is not exact. SeekFraction falls back to a time-based seek, so playback resumes somewhere near the wanted point rather than at the sample asked for. Both calls should land on the exact sample, and from there the frames should match what a read from the start gives at that place. This matters for gapless playback, cueing and anything else that needs sample-accurate positions. Formats whose stamps are not frame counts (ASF milliseconds) should keep their current behaviour.

Today SeekSample returns KO_OK without moving unless `exact_` is set and a codec is present. SeekFraction hands off to KoDecoderBase::SeekFraction only for exact streams, streams with no duration, or streams with no codec. Chained streams go to SeekChain. Everything else is converted to a microsecond target from `duration_ * fraction` and seeked with stream index -1. For an AAC track in MP4, `exact_` is false, so a sample seek is ignored and a fraction seek lands wherever the demuxer puts it. Yet those files carry timestamps that are plain frame counts: the time base is 1/rate, and the start is at 0 once the priming is skipped. The information needed for a sample-accurate seek is already there.

I'll add a predicate, StampsCountFrames. It holds when the stream's time_base is 1/rate, its codecpar sample_rate equals the output rate, and its start_time is 0 or AV_NOPTS_VALUE. Then a stamp is the position in a read from the start. ASF and WMA stamp in milliseconds, so they fail the check and keep the time-based path. I prefer checking the stamps themselves over whitelisting containers or codecs, because the property I rely on is in the stream's metadata and nowhere else.

In SeekSample, a stream that passes the predicate goes through the same preroll-then-decode-forward path as an exact one. Two things differ. First, there is no trusted totalFrames_, so the clamp upper bound becomes INT64_MAX for non-exact streams. Second, the target is `frame - preRoll` directly rather than `max(startPts_, startPts_ + frame - preRoll)`. AAC's priming means packets can be stamped before 0, and for the first frames decoding has to begin at the first packet. Dropping the startPts_ floor lets SeekInput find that packet. The frames before the target are then discarded as they already are for exact streams. I still need to check that this discard works against frame positions, not startPts_-relative ones.

In SeekFraction, the frame-stamped check goes after the chain branch and delegates to the base class. Presumably the base turns the fraction into a sample and calls SeekSample. GetPosition should then equal `duration * fraction * rate`. Exact streams, streams without a duration and streams without a codec still take the earlier branch as now.

A test should encode a tone to AAC in M4A twice, with PNS off and on. For each it should seek by sample to several targets: 0, 1, small values, mid, and near the end. It should also seek by fractions including 0 and 0.999. With PNS off, the rest of the decode must equal a whole read from that offset, bit for bit, to the end. With PNS on, the noise generator's state depends on every earlier frame. So the test should only require the right length, and that a best-offset search places the start at the target. In both cases the decoder should report no skipped damage.